When an MSX dump is made with a ROM SIZE that is too small, the tool saves only part of the cartridge and reports nothing wrong. The user believes the image is whole. Warn when the cartridge continues past the bytes read. When it can be found, give the real size and mapper to dump again with. Mark such an unverified image as suspect.

Today the DumpPlan hands run_dump a console's device check and a read size, and that is all. After the first read, the run records the size, the read time and the read count, then stops looking. saved_lines lists the file lines, the verification lines and the second-read results. verdict_of raises an unverified image to suspect only when some bytes were unstable. Nothing asks whether the ROM goes on past romSize. Only the console can tell, by reading the bank after the image on the link, so I am adding an optional per-console callback to DumpPlan. It runs once after the first read, with the link, the image and romSize, and returns an optional fact. The caller keeps it in DumpResult. I call it outside the timed section so the look past the image does not count toward the read time.

The warning wording has three cases. If the size is unknown, the text asks for a larger ROM SIZE. If a mapper type was found and it differs from the requested one, the text names that mapper. Otherwise it gives the size alone. I expose goes_on_line for the window and command line, and goes_on_text as the English form without "Warning: " for the report, which also needs to add it. Tests should cover each of the three wordings, the empty string when no fact is set, and the Unverified-to-Suspect step when the fact is present.